When an MP3's Lyrics3 v2 tag holds the IND or LYR field more than once, retagging the file can leave the older copies behind. A reader that picks a later copy would then show the old lyrics. After tagging there should be exactly one IND and one LYR, both carrying the new values. Other repeated fields, such as two INF entries, must stay as they are and keep their order.

Today the tagging pass writes a fresh IND at the front of the Lyrics3 v2 block and keeps the other fields in their order. The existing test only covers a block where each field id appears once, so I can't count on a repeated LYR or IND being handled. The likely fault is that the first match gets replaced and any later match with the same id is copied through untouched. The fix is to drop every later field whose id is one the pass sets. I don't want to filter by "any duplicate id", because repeated fields the pass doesn't own, like INF, are not ours to remove.

The new test builds a block with interleaved IND 110, LYR "old one", INF a, LYR "old two", IND 101, INF b, followed by the trailing old block. Tagging with "words" must give IND 100, then the stored LYR, then INF a and INF b in their original order, with the old block still after them. The test also checks that ReadSavedLyrics on the tagged file returns the new lyrics, which is the behaviour a reader actually sees.